The built-in function tests cannot run on their own. Before any test, they load the product's importer plugins and the test models into the process-wide plugin manager, with a throwaway log file. So a plain test of the interpreter depends on plugin folders being present and loadable. At the same time, `loadData` fetches its importer from that global manager instead of from the registry the parser's model classes are bound from. I want this suite to exercise only the interpreter. I also want the argument errors of `setPriority` covered: no argument, a non-numeric argument, and a number that is not a priority class.

Today this test file installs a global gtest environment, `Modules`. It opens a `CLog` in the temp folder, calls `loadPlugins` on `VARN_PLUGIN_DIR` and `VARN_TEST_MODULE_DIR`, and then deletes the log. It also keeps `kLineXye`, a small ".xye" data snippet. Because of these it pulls in `CData.h`, `IFunction.h`, the minObj headers, `plugins/CManager.h` and `runtime/CLog.h`. The cause of the coupling is that `loadData` reaches for `theManager().getPlugins()`. Any script that loads data needs the global manager filled in.

I am changing `loadData` so it takes the registry from the parser side instead. That registry is the one the kernel's parsers bind their model classes from. It can be absent, so the builtin must check for null and fall back to the same "import not available" report it already gives when no importer serves the extension. With that change, this file no longer has a reason to populate the manager. I drop the environment, the snippet and the now-unused includes rather than keeping them "just in case". Leaving a plugin load in a pure interpreter test would hide exactly the dependency I am removing. The tests that actually load data probably belong with whatever sets up a parser registry. I still need to check where they end up and that nothing else here quietly relied on the loaded plugins.

The existing error table already checks what happens with no data: `getMinX`, `excludeRange` and `setDStep` each report that no minObj is defined or no data is loaded. Those rows should keep passing without any plugins loaded, which confirms the independence.

For `setPriority` I want three edge cases pinned down. With no argument, the message is "(1) error calling setPriority: expected 1 arg.". With a string argument, the message is expected to read "(1) error calling setPriority: expected parameter". With the number 9, there is no error at all, because 9 is not a priority class and nothing changes. The empty expected message is what records that silent no-op.